When the screen changes while the game is in direct (full-screen) mode, for example after a rotation or a resolution switch, the game should reopen its direct display on the new screen. Its client area and placement should then match the new size. Otherwise the picture stays sized for the old screen.

In direct mode the game owns the whole screen through the direct display. A display_changed event should reopen that display on the new screen, but today nothing covers this path. The existing test ResolutionChangeTellsOrientationListenersFirst covers a resolution change for a window with insets. A direct-mode session after a rotation needs its own check, and the script player's handling of screen changes in other files suggests real rotations now reach the host during scripted runs.

I'll add a test that enters direct mode and records display->direct_opens. It then swaps the fake screen to 800×480 and dispatches display_changed. It expects exactly one more direct open, a client_info of 800 by 480, and a last placement of the full Rect{0, 0, 800, 480} flagged true. Counting opens relative to the starting value keeps the test independent of how many opens entering direct mode itself does. If the host code does not reopen yet, it probably needs the same fix.